Every GUI test that builds the main window repeats the same setup: take the default places, then point the options file, temp folder and sometimes the help page into the test's temporary home. The copies have already drifted. The two screenshot and output-preview tests never redirect the help page. Test windows should get one shared, consistent sandboxed configuration.

Right now the ClipConversionTest setup starts from TFrmDUzizudiri::DefaultPlaces(). It then overrides OptionsFile, TmpFolder and HelpPage with paths under FHome. The same three or four lines appear in the clip window, source preview, main window, screenshot and output preview tests. Two of those copies skip HelpPage, so their windows may still point at the real default help location. When the next place needs sandboxing, someone has to remember to update every copy. I want one small test helper that takes the home directory path and returns a fully sandboxed TMainWindowPlaces. Each fixture would call it with FHome->path(), home.path() or Home.path().

Callers that need more can still adjust the result. ClipWindowTest sets LanguagesFolder afterwards, so the helper should return a plain value rather than build the window itself. The helper must keep the existing file names (Options.ini, Tmp/, no-help.html) so behaviour does not change for the suites that already set them. It needs adding to the test build. The existing window tests passing unchanged is the main check. It would also be worth asserting that every returned path lies under the given home.